Saving a world back over the user's folder currently trusts that the folder still holds what was there when the world was opened. If the game played the world in the meantime, the save silently overwrites that progress. If the folder was deleted or moved, the save puts a world back anyway. If the world contains symbolic links, the links come back as plain copies and whatever they lead to outside the world is never updated. The save should refuse a world that is gone, keep a changed world as it is with the saved world beside it, and keep links as links.

Right now `safeReplace` checks only that the destination, if present, is a real folder and not a link. It then takes the lock, copies and verifies into a partial folder, renames that to its backup name, waits briefly and calls `replaceFolder`. It has no memory of the world as it was when it was opened, so it cannot tell whether something else wrote to it since. The copy also follows links, so the working copy holds real folders and files wherever the world had links. Writing that back replaces each link with a detached copy, and the place the link pointed to never sees the edit.

For the first problem, the caller has to record the world's contents when it opens the world. I will add `folderState`, a sorted list of lines per entry: directories, links with their targets, and files with size and nanosecond mtime, skipping our own `.part-` temporaries. I will also add `changedEntries`, which returns the paths whose lines differ. `runWorldCopy` gets an optional `worldAtOpen` pointer and hands it to the worker through `setWorldAtOpen`, which also sets `m_checkWorld`. Callers that pass nothing keep today's behaviour. When checking is on and the world no longer exists, I return a clear message before taking the lock, so nothing is written.

When the world has changed, I do not want to fail and throw away the user's edits. `keepBesideIfChanged` moves the verified copy to a fresh `<world>_VXLunsaved` name and clears its mark. For that it needs `unsavedFolder`, which currently sits private in the leftovers code and moves into `SaveLeftovers`. The returned message names at most five changed entries and ends with an ellipsis when there are more. If the rename fails, it names the place where the copy still is. I run this check twice: once right after the copy is verified, and again after the pause just before `replaceFolder`, against the renamed copy. That narrows the window in which the game could write between check and swap. Doing the check only at the start would miss writes made during a long copy.

For links, `keepLinks` walks the real world for symlinks and reads each one's raw text with `readlink`, which means `unistd.h` can no longer sit inside the Linux-only block. It skips links whose target does not resolve, and entries the copy lacks or already holds as links. If the target is outside the world, I write the copy's version there. A folder goes through a nested worker's `safeReplace` with no open-state check. A file goes through `copyFile`. Then I delete the copy's real entry and recreate the symlink with its original text, so relative links stay relative. Links inside the world are only restored, since their contents are already saved in place. Any failure removes the partial copy and returns a message naming the link.

The order matters. The change check runs before `keepLinks`, so a world found changed at the first check never causes writes outside it. Link targets are written before the world is swapped, which matches the header comment I am updating. One cost is that an outside target is written even if the final swap later fails. I accept that because the target then holds exactly what the user saved.

Tests should pin down several cases. A world deleted after open gives the "gone" message and writes nothing. A file touched after open leaves the world byte-for-byte intact, with the saved world in `_VXLunsaved` and the file named in the message. A world whose folder link points outside ends up with the link still a link and the outside folder updated. A file link and a link to a place inside the world both come back as links. Without `worldAtOpen`, the save behaves as before.